The demo generator's web folder ships talma.abs and data.abs only as short text placeholders, so a workstation that downloads them cannot open either file as a local database. The demo should produce real local database files, encrypted with the workstation's local-database password. talma.abs should hold every account's signature as a JPEG, and data.abs should be an empty CD database with a worklist table. Only then can the signature and CD features be tried end to end.

Right now writeWebFolder writes a fixed list of files by name. Two entries, talma.abs and data.abs, contain one line of placeholder text, and each carries a keepExisting flag so that a real database already present is not overwritten. No code generates those real databases yet. The real databases need their own generator, which takes the demo set, the seed and a password, and the web folder writer has no password. So I am moving those two files out of the fixed table entirely. The demo tool will call a separate writer after writeWebFolder succeeds, passing the password from the workstation settings. Once no entry needs to be kept, the keepExisting field and the existence check are dead weight, so both go. The remaining files (talmaviewer.inf, Pellview.exe, autorun.exe, autorun.inf) are rewritten every run, as they are today.

One consequence is that writeWebFolder alone no longer leaves the database files behind. The existing web folder test must drop them from its list of non-empty files, and the tool must report the separate writer's failures. A new test should show that talma.abs opens with the given password and returns one JPEG signature row per account that has a signature. It should also show that data.abs refuses a wrong password and, with the right one, has a worklist table with zero rows.